Playing a DVD always fails today with "Some basic error occurred in building the graph", even when a DVD graph could be built. The player should actually render the disc or a VIDEO_TS .IFO, report each specific render problem to the user, and start navigation and time display when rendering works.

Right now doPlayDvd ignores the path and calls handleDvdRenderResult with DvdRenderFail as a hard-coded value. So the basic-error dialog always appears and the graph is reset. The graph interface now has a DVD render call that returns 0, 1 or DvdRenderFail, and it fills in a status record when the result is 1. handleDvdRenderResult therefore needs that record passed in alongside the code. I declare DvdRenderStatus forward in the header instead of including the graph header, so the controller header stays light. I also give DvdRenderFail a u suffix so it matches the graph's unsigned constant exactly.

A result of 1 can carry several problems at once. Each flag set in the status gets its own message, and the graph is reset afterwards. A failure code arrives as a thrown MediaGraphError. It must propagate so that the caller's remaining steps are skipped, which means I must not catch it here. On success I run the graph and then set the navigator options, asking dvdControl() each time because it may be null. Resume after a pause should also restore forward play at speed 1.0.

Tests with the fake graph should cover four cases. A successful render runs the graph and sets the options. A partial render shows one message per set flag and then resets the graph. The default graph still gives the basic-error message. A thrown failure stops the rest of the open.